The hand-built KR-35 configuration fixture does not match what the printer really writes. With "1a. FP Vinc" set to 07, a real file marks every payment method from FP07 onward as linked, but the fixture marks only FP07. Tests built on it should reflect real files.

Today the fixture puts "NDinheiro" in slot 0 and "VPIX" in FP07 at offset 215, which is 113 + 17 × 6, and FP07 is the only slot that carries the 'V' flag. A KR-35 with FP07 as the first linked method saves a 'V' in every slot from there to the end of the twenty. So the fixture describes a file the printer never produces. Now that the printer's configuration is saved to files and compared against them, any test built on this fixture would check round trips and differences against an unrealistic layout. I write only the flag byte of each slot for k from 6 to 19, before FP07's full entry is written. That leaves the names and the other bytes alone, and FP07 ends up as it is now. I update the comment so it says FP07 is the first linked method.

The layout test that builds a fresh ConfigRecord has to match. It sets paymentMethods[6] to PIX, and it also needs the flag 'V' on indexes 7 to 19, so encoding that record still gives the fixture byte for byte. Tests should confirm that reading the fixture yields 'V' on slots 6 to 19 and 'N' on slot 0. They should also confirm that writing the record back reproduces the file exactly, with any `separator` and `reserved` values.